Unpacking a tar archive with many small files is slow today because every entry is written one at a time on the thread that reads the archive. The file system can absorb more parallel work than that. I want small files to be written by a few helper threads while the reader keeps going through the archive. The result has to be exactly what one-at-a-time unpacking gives: the same tree, modes and times, the same handling of hostile paths. When several entries fail, the failure reported must be the one for the entry earliest in the archive.

Today `unpack` and `unpack_archive` go through the archive on the calling thread. They create each file, write its data, then set its mode and times before looking at the next header. `extract_data` passes only `keep_limit` down. The test helper `extract_raw` takes a destination and a `force` flag and always unpacks on one thread. So every existing test, including the hostile-archive slip cases, checks only the single-threaded path.

I plan to add a `workers` count that is threaded from `unpack` through `read_and_unpack` into `unpack_archive`. The default is 0, which means everything stays on the calling thread. With workers, files of up to 1 MiB are read whole and handed to a pool. The reader goes on creating directories, links and large files itself. `extract_data` derives the count from the resolved thread setting: zero when fewer than two threads are asked for, and otherwise capped at four, since past that the file system's own locks leave nothing to gain. I rejected a simpler design where workers handle every kind of entry. Name resolution, the parent cache and the deferred directories are easiest to reason about when one thread owns them. Only the write-and-finish of an already resolved file moves to a worker.

The difficult part is ordering. A later entry can replace a file a worker is still writing. It can hard-link to that file, or use the same name as a directory or a link parent. The unpacker must wait for or account for the pending write before touching that name, so that the tree matches single-threaded output. Errors are the other hazard. A worker's failure may surface after the reader has already hit a later error, such as a hard link to "missing" or data cut short. The report must still name the earliest entry. `entry_failed` therefore needs an overload that takes a path string, because a worker holds the name but not the `Entry`. On failure the staging directory must still disappear, with no stray `.tmp` names left behind.

For tests, `extract_raw` gains a `workers` parameter defaulting to 0. I will run the main tar tests with both 0 and 3 workers: HostileArchives, ReaderSettings, DataInPiecesAndCutShort, EntryOverADirectoryFails, ParentsFollowReplacedLinks, DeepTrees and the peer-archive comparison. Runs that leave a tree in a shared temporary directory extract into a destination named per worker count so the runs do not collide. EntryOverADirectoryFails gets two more archives: one with a dangling hard link after the bad entry, and one whose trailing data is cut short. Both must still report "failed to unpack `d`: Is a directory (os error 21)".

I also want a randomized comparison, using `std::mt19937` with a fixed seed so it is reproducible. It builds archives whose names deliberately collide across files, directories, symlinks and hard links, with depth one to three, random modes and mtimes, and occasionally a file just over 1 MiB. Each archive is extracted once with 0 workers and once with 3. The messages must match. When extraction succeeds the listings must match, and when it fails the worker run's destination must not exist. A per-archive rate of rare events (collisions with directories, escaping link targets, links to "missing") keeps both outcomes common. I assert that failures make up more than a fifth of rounds and fewer than four fifths, so neither path goes untested.

Under address or thread sanitizers each hand-over is slow, so the random test runs 20 rounds there instead of 60. For building headers I use `fmt::format` for the octal mtime field, which means pulling in `fmt` and `<random>`.